The CLI session's mode is a single flat struct with a kind enum. Its tag, frame, slot, id and PON kind fields mean something only for some kinds. The mode list is written out again in several places: the command-table lookup, the help-scope lookup and the help-coverage test. Adding a mode means editing all of them and hoping none is missed. Each mode should carry only the data it needs. Mode facts should live in one place. Callers should be able to ask directly whether the current mode is a given kind and get its data.

Today Session keeps a stack of Mode values, each a ModeKind plus a tag string and frame, slot, id and pon fields. Only some kinds use those fields. Pushing a PON interface means filling in frame, slot, pon and a formatted tag by hand. Nothing stops a Btv mode from carrying a stray slot or an IP interface from having no id. tablesFor and help::scopeOf each switch over every ModeKind, and the help test lists all fourteen kinds again, so the three can drift apart.

I want each mode to be its own small type holding only what it means, such as a PON interface with its PonKind and BoardSlot, an IP interface with its name, and Btv or Diagnose with nothing. Mode becomes a variant of these types. That shape belongs in its own header, included here, not in the session header. Session::mode() still returns the top of the stack. I add a modeAs<M>() helper built on std::get_if, so handlers can ask for their mode's data and get null when they are in a different mode. The prompt tag should then come from the mode type, not be stored as a string. prompt() and anything else that read tag or the old fields still need a look. On the command side, one table pairs each kind with its scope name and its command tables. tablesFor and scopeOf fold into it, and the test iterates it instead of keeping its own list.

While here, I drop currentLine(). Its doc comment moves to line_, noting that a "{ <cr>||<K> }" answer repeats the line. Any remaining callers probably need checking. Tests should pin that every mode in the table has a scope and help texts. They should also check that prompts for gpon, giu, emu, vlanif, btv and diagnose still read as before.